The emulator cannot be run as a check. Each run prints the package's hex dump and the loading chatter. The drive output goes out through scattered printf calls, and nothing compares it with anything. A drive function the emulator does not carry out shows up only as an error plus loose "param:" lines. I want a quiet run that prints just the drive's lines, with an unemulated call written as one readable line giving its name and arguments in call order. A run should also be able to compare those lines against a file of expected lines. That would let emulated programs serve as regression tests.

Today load_file always prints "trying to decode file", the full hex dump in rows of sixteen bytes, and "reading done. N bytes read". If the file cannot be opened it prints "Datei nicht lesbar" before error(ERROR_FILE_NOT_READABLE). Each native drive function but native_get_millis, such as native_display_int, native_set_led and native_set_speed, calls std::printf with its own "DRIVE: ..." line. There is no single place where a drive line passes through, so nothing can watch or compare the program's visible behaviour. native_get_millis just advances millis by 100, wrapping to 0 near the int range, and tells no one that emulated time moved.

The core is gaining a global quiet flag. I guard all of load_file's own output with it: the decode message, the unreadable-file message and the dump together with its summary. The error and fault calls stay as they are, so a quiet run still fails the same way. Only the chatter goes.

For the drive output I add one funnel, drive_line. It formats into a fixed line buffer with vsnprintf, writes the line and a newline to stdout, and hands the same text to expect_drive_line in the new harness. Every native function but native_get_millis then calls drive_line with its existing text minus the trailing newline, so the printed output stays the same. I considered hooking comparison into each native separately, but that would spread the logic and let a new native slip past. Hooking stdout itself would also catch trace and STOP lines that are not part of the expected output. The one-funnel approach has an edge: a line longer than the buffer is truncated both in print and in comparison. It stays consistent, but the expected file must match the truncated text. The current DRIVE lines are far shorter, so I accept that. I mark drive_line with a printf format attribute so the compiler checks the callers.

The default_native path in the core pops arguments last first and prints them one per line as "param:". For a quiet run I add native_not_emulated, which builds "DRIVE: name(a, b, ...) not emulated". When -OS has stripped the name, an empty image_text is replaced by "function <id>". Each argument is formatted by its variable type: TYPE_LONG as a 64-bit integer, TYPE_FLOAT and TYPE_DOUBLE with %g, and everything else as S32. The arguments arrive already in call order, since the core collects them into an array. The line goes through drive_line, so an unemulated call is both visible and comparable. That is the point: a test can assert that a program tried to call something the emulator lacks.

native_get_millis now calls emulated_clock_moved(millis) after each advance, so the harness can enforce a bound on emulated milliseconds. Time is the natural bound for programs that loop on the clock. The header needs mirt_image.h for image_text and declarations for the two new functions. Probably main also still needs a look, to wire the flags for quiet mode, the expected-lines file and the bounds.

Tests should pin down several things. A quiet load prints no dump. Each native's line text is unchanged. A mismatching or surplus drive line ends the run with the expectation-failed status. An unemulated call with int, long, float and double arguments prints them in call order with the right formats. A stripped name falls back to "function <id>". Comparison should also hold when the expected file lacks a final newline.